Exporting a fade to AVI currently requires rendering every frame to a separate file before the video is assembled. This is slow and clutters disk space. The fade should stream each rendered frame straight into the AVI, and it should still produce a valid file when the user cancels the compressor dialog.

The header already has a writer (AviStreamWriter, kept as a member), and FrameSink describes a destination that takes frames one at a time by index and is then finished. Today the fade probably writes frame files and the AVI is built from them afterwards. What is missing is a FrameSink whose frames go into an AVI stream. I'm adding a thin class that holds an AviStreamWriter, rather than teaching the writer itself the sink interface. That keeps the writer usable on its own. Opening happens in two steps: open() creates the stream with the layout and rate. Then start() receives the user's CompressorChoice, or writeEmpty() runs if the dialog was cancelled.

The cancel path still has to leave a readable file and must not touch frames. Integer return codes follow the existing error style, which FFmpeg error formatting suggests. Two spots still need a look: the implementation file, and the fade code that currently builds frame files, which would switch to this sink. Tests should cover the following. Frames written in index order come out as an AVI with that many frames at the given rate. writeEmpty produces a valid empty file. finish without start reports an error rather than crashing.